Three GUI test fixtures (HandOver, ViewWindow and Wallpaper) each repeat the same setup: they create the browse and view forms, wire up the global form pointers, make a temporary folder, provide picture-file helpers, and clear the image list on teardown. Keeping these copies in step is error-prone. The setup should live in one shared place that all three fixtures reuse, with test behaviour unchanged.

Today the HandOver fixture derives directly from ::testing::Test. Its SetUp creates TFormBrowse and TFormView, points FormBrowse and FormView at them, and sets root from a QTemporaryDir. Its TearDown resets the view and then the browse form and clears SSPImageFileList(). It also defines Path, Bmp and Jpeg and holds the ScriptedMessages, dir, root, browse and view members. ViewWindow and Wallpaper carry nearly the same block. I plan to move this common code into a shared base fixture, BrowseAndViewWindows, declared in ViewTestSupport.h, and have all three fixtures derive from it.

HandOver still needs its own SetUp. It calls the base SetUp first and then shows browse and waits for the window to be exposed, because it works with the visible preview pane. Its TearDown can go entirely, since the base does the same resets and clear. SetPaneSize and Select stay in HandOver; they are specific to it. Wallpaper keeps its ClearMachine calls around the base SetUp and TearDown. One thing to check is that the base keeps the member order the fixtures relied on, with messages and dir declared before the forms, and destroys view before browse. I also need to confirm that Bmp and Jpeg end up in the base, because HandOver's tests use them. No new test is needed: the existing HandOver, ViewWindow and Wallpaper tests passing unchanged is the check.